The test that checks how multi-word trait names are joined in a QTL Cartographer cross file has two statements that do not match the project's formatter output. The `dir.Write` call and the `EXPECT_EQ` on `LoadWarnings()` should be laid out the way the formatter lays them out, so that reformatting the tests produces no churn and reviews show only real changes.

In `TraitNamesOfSeveralWordsAreJoined`, the result of `dir.Write(...)` sits on its own continuation line after `const std::string path =`. The warning expectation opens `EXPECT_EQ(` and puts its arguments on indented lines below. Neither is the layout the formatter produces. It keeps the call on the declaration line and breaks inside the arguments. It aligns `EXPECT_EQ` continuations under the first argument, and here it splits the concatenated message so that `path` gets its own line. Other test files in the project probably need the same kind of touch-up: include order, lambda wrapping, string concatenation breaks.

This is whitespace only. The replaced text "2 body  weight (g)" stays the same, as do the expected name "body_weight_(g)" and the warning text naming trait 2, line 11 and 3 words. I will not reword or restructure the assertions to dodge the line length, because that would change what is checked. The test already pins the behaviour, so no new test is needed. It only has to compile and pass unchanged.